The captions-fit tests and the dialog-windows tests each build the same class folder by hand: the shipped word lists, class CE1 with Paul as the default pupil, and an import spreadsheet. I want one shared setup so the two fixtures cannot drift apart.

Today both TestCaptionsFit::init and TestDialogWindows::init start by creating a TestFolder. Each then copies Fichier1.txt through Fichier10.txt from SCRIBOLINE_SOURCE_DIR/data, with a QVERIFY on every open. Each writes DEFAUT.txt, CLASSES.txt, ELEVESCE1.txt and an import.csv in the form a spreadsheet saves. The two blocks are the same. The captions test opens the same windows as the dialog-windows test, so it needs the same folder, and a change to one copy would silently leave the other stale. I will move this setup into the shared test helpers beside openDialogWindow. That helper already takes the import file that frmImporterElèves reads, so the folder description belongs with it.

The helper takes the folder by const reference. I need to check that TestFolder::write is callable on a const object. The helper source now needs TestFolder.h, QFile and QtTest. The header only forward-declares TestFolder. The captions fixture keeps writing a result into every level after this call, and both suites should pass unchanged with the shared setup.